The phone-drive selector in the Actions panel has no visible caption. Screen readers announce it only by whichever drive it currently shows. It needs a visible label that names it, and the label should appear and disappear together with the selector.

Today ActionsPanel puts JvDriveCombo1 straight into its vertical layout with no label in front of it. PhoneController::showDriveSelector reaches through driveSelector() and toggles the selector's visibility directly. Assistive technology has no text to name the control except its current contents. I'll add a QLabel holding the translated "phone_drive_label" message, give it an object name from ObjectNames, and make it the selector's buddy. That follows the pattern the options dialog and converter groups use for their labelled controls.

Because the label must never be left orphaned when the selector hides, the visibility switch belongs inside the panel. I'll add setDriveSelectorVisible, which shows or hides both widgets, and change PhoneController to call it instead of touching the selector itself. The selector accessor stays for other users. Tests should check that the label exists, that its buddy is the selector, and that hiding or showing through the panel moves both together.